When a SOCKS5 proxy handshake fails, the user gets a message box and the reason in the status line, but is then left at a table window that nothing will ever connect again. Some hostile proxies are not handled at all. A proxy that hangs up mid-handshake, goes quiet after a reply, drops the link without a close event, or floods a step with far more bytes than any reply can hold should not leave the client waiting forever. Every such handshake should end within the reply time-out, show the failure text for the step it reached, return the user to the lobby, and then stay quiet.

Today the failure path clears the proxy step, drops LoginSent, stops the link watch, closes the socket and shows the message. The client stays where it was, so the main window keeps its state and the lobby is never told. The shared check in the proxy tests asserts that no stream goes to the ring, that TimerBong is off, that LoginSent is false, that the step is idle and that the client has not ended. It says nothing about where the user ends up. The only existing time-out test covers a proxy that refuses or never answers the connect, bounded by kProxyConnectTimeoutMs.

I want every failure the handshake can reach to count as final. The user goes back to the lobby, told why, because no retry will come from this window. On the production side, ProxyFailed hands the client back to the lobby before it shows the text. It also clears the awaited-reply marker, so a reply time-out armed for a proxy step cannot fire after the failure. TunnelEstablished clears the same marker on success. It now also enables TimerBong after sending the opening request. TimerBong is therefore no longer the right thing to assert is off after a failure. What must be off are the tasks that would push the attempt on, LoginTask and LinkWatchTask. So the shared check moves to those, and it gains the window being minimized and the last lobby frame equal to the one the pump test expects for a handover (274, 61728, 0, false).

Rather than write one test per kind of misbehaving proxy, I want a single table. Each row gives the replies fed in order, and then either a close event, a socket that simply stops being connected, or silence. Each row names the text it should end with, and the text follows the step reached. At the greeting it is kProxyRequestFailed. After a greeting that asks for authentication it is kProxyUserRejected. After a successful authentication, or a greeting that needs none, it is kProxyServerUnreachable. The flood cases belong here too. Two thousand bytes of garbage at the greeting must end as a greeting failure. Two thousand zeros behind a granted greeting must end as a connect-step failure and must not spill into the packet stream.

Each case restarts the client and sets PeerReplyTimeoutMs to 3000 so the bound is explicit. It then advances in 50 ms steps until the proxy step goes idle, capped at 100 steps. The elapsed time must stay within the time-out plus 200 ms. The slack covers the tick granularity and the link watch noticing a vanished socket, which has no close event to react to.

The case I most worry about is what happens after the failure. A stale reply time-out, a link watch still running, or a login task restarting could raise a second box or end the client. So each case runs another 30 seconds and then checks that exactly one box was shown and that the client is still alive.

The pump and reconnect tests change alongside, for the login reply time-out and for reconnect attempts that now wait for the server's answer. Those are separate concerns. Here I keep the proxy file to the failure ending and the hostile-proxy table.